The synthesizer numbers live in the bank stream header, which makes the settings header depend on bank code just to get them. The channel byte for System Exclusive messages is also computed separately in Save As and in the transfers. Both belong with the settings, so every caller agrees.

Today the bank stream header defines kSynthJx10, kSynthMks70 and kSynthJx8p as 0, 1 and 2. The settings header includes bank/bank_stream.h only to get these values. That dependency points the wrong way, since those numbers are the stored values of the synthesizer setting. Separately, EncodeAndWrite and TransferChannelByte each take the low byte of appSettings.midiChannel themselves. I'll move the constants into ground/settings.h. I'll also give that header one function that turns an AppSettings into a channel byte, so "Auto" (16) goes out as 10h the same way everywhere.

The bank stream header then includes the settings header for the numbers. Its header comment changes to say it knows only the synthesizer numbers from the settings, nothing else about them. I'm not adding a separate header just for the constants, because that would split the settings over two files for three values. The numeric values must not change, since they match what is stored. Any other place that gets these constants through the bank header still needs a look. A test should check that 16 encodes to 0x10 and that channel 0 encodes to 0x00. It should also check that the synthesizer numbers stay 0, 1 and 2.